The lock-file name for a serial device ("/dev/pts/3" becoming "/var/lock/LCK..pts_3") is worked out in two places. One is the stale-lock cleanup in the ordinary-user helpers. The other is a separate Qt copy in the user-run test code. The tests should use one shared definition, so that what they check always matches the path the cleanup removes.

Today RemoveStaleLock builds the path inline. It strips a leading "/dev/" and turns every remaining '/' into '_'. Then it prefixes "/var/lock/LCK..", reads the pid from the file and removes the lock when that process is gone. The user-run test helper has its own LockFileOf doing the same with QString. It is used to decide whether lockFileLeft is true after the program runs. Two copies can drift apart, and then a test would look for a file the cleanup never touches.

I'll split the naming out of RemoveStaleLock into an inline LockFilePath that returns the std::string. RemoveStaleLock then just calls it, so its behaviour doesn't change. A header-only std::string helper suits the test code too: it can wrap the result with QString::fromStdString and drop its own LockFileOf. That fits the wider work of moving the probe setup into a reusable UserProbe. A device without the "/dev/" prefix keeps its whole name, with slashes mapped, as before. The killed-program and reopen tests should still see lockFileLeft report correctly.